In the table-driven test that checks each folder change is reported at the next take, the per-row variables are called site, outside and watch. These names don't say that each row builds a brand-new tree and a brand-new watch. That isolation is what makes the exact-count assertions valid. The test should make it plain to readers.

Inside the row loop, the test creates two temp_dirs named site and outside. It fills site with a small tree and opens a folder_watch on it as watch. It then applies the row's change and checks that take() returns exactly row.expected. It also checks that the generation equals row.expected.size() and that a second take() comes back empty. Those exact checks only hold because nothing is carried over between rows, and the names don't make that obvious. "watch" could be taken for a shared fixture member, and "site" and "outside" read as domain terms rather than per-row scratch.

I'm renaming the variables to tree, elsewhere and fresh, and adding a short comment that each row gets a fresh tree so its own changes are all that gets reported. Behaviour stays the same. The tree contents, the call to row.change, and every assertion are unchanged; only the names they use differ. I could lift setup into the fixture, but that would hide the per-row isolation, which is the very thing I want visible.